Screen reader users cannot use the player's main menus well. Every player window shows the same menu bar. A screen reader cannot reliably reach those menus, nor the slider that sits inside the Controls menu. When a menu opens, the screen reader does not read a clean name for it. The menus should be reachable and operable by assistive technology, including the slider. An open menu should be announced by its title without the mnemonic marker. This matters because keyboard and screen reader users depend on these menus for basic playback control.

AppDelegate::makeMainMenu builds the File, Controls and other menus once, guarded by a precondition on viewMenu_. It then hooks each menu's aboutToShow to menuNeedsUpdate. Nothing here does anything for accessibility. An open QMenu is a popup window, and a screen reader names it from its window title, which is never set. The menu's title still carries the ampersand mnemonic, such as "&Controls". The bar is shared by every player window, and the Controls menu embeds a slider. Those widget-in-menu cases probably need extra help to be exposed as accessible objects.

The help is app-wide, not per menu. So I will call a single installMenuAccessibility() at the top of makeMainMenu, which the precondition already guarantees runs once. It lives in its own MenuAccessibility header, so the accessibility plumbing stays out of the delegate. In the existing loop over the finished menus, I will also set each menu's window title to its title with the ampersands removed. A plain remove of every '&' is enough for these titles. A literal "&&" would collapse wrongly, but none of the menu titles use one. While there, I will reflow the playPause call to the current formatting. Its behaviour stays the same, including the Space key and the WidgetShortcut context.

The bulk of the work is in the new MenuAccessibility file, which still needs writing. It probably installs accessible-interface factories for the menu and the embedded slider. A test should check two things. First, each menu's windowTitle equals its title minus the mnemonic, for example "Controls". Second, the Controls menu's slider shows up in the accessibility tree with a slider role and its value.